Cursor reads always fetch a fixed batch of rows per query, whatever the access pattern is. A browse that only shows one page after positioning still pays for a full batch. A long sequential scan pays for many small queries. I want the read size to adapt: small right after the cursor is positioned, then larger as a run continues in the same direction, with a sensible upper bound. A batch size set explicitly through setBatch should still act as the starting size.

Right now Cursor::fill builds its LIMIT from m_batchSize every time. It uses the same number to decide whether to run the second, strictly-after query when the batch comes up short, and to trim m_batch at the end. With the default of 64 rows, a scan over many rows costs one prepared statement per 64 rows. So I'll add a per-cursor m_rowsAhead that fill reads as this call's row count, then doubles for the next call. The doubling is capped at the larger of m_batchSize and a kMaxReadAhead constant of 1024, so a caller who sets a batch above 1024 never gets fewer rows than they asked for. Inside fill I capture the count in a local rows before doubling, so the LIMIT, the short-batch check and the final resize all use the same value within one call.

The reset matters most. toStart clears state and puts m_rowsAhead back to m_batchSize, so a fresh position starts small. setBatch sets both fields. Other places that reposition the cursor (seeks, switching direction) probably need the same reset, and I still need to check them. I'm choosing growth over simply raising the default because a browse page stays at one small read. A test should check that the first fill after toStart reads m_batchSize rows, that later fills double up to the cap, that setBatch above 1024 is respected, and that repositioning goes back to the small size.